The import readers handle titles and atom labels unevenly. A GSAS title keeps the blanks that come before it, and the PDB reader probably changes unusable atom labels without saying so. Titles should be stored the same way by every reader, and the user should be told about any labels that were repaired.

In `readrecords`, the PDB reader builds the title from the TITLE record. It trims the ID columns, cuts trailing blanks from the text and copies the result into `ModelData.title` through `copyimporttext`. Each reader trims in its own way, which is why a GSAS title still starts with blanks. I want one shared helper, `storeimportedtext`, that every reader calls, so a title looks the same whichever format it came from. The GSAS tests should then expect "Second phase" and "Spaced   name" with no leading blanks. The blanks inside a name must stay.

Label repairs need the same treatment. The shared code probably records every label it has to fix. So in `readpdb` I call `reportlabelrepairs()` straight after `reportskippedatoms()`, and before `setupmolecule()`, so the messages come out together with the other import notices. The other readers need the same call, which I still have to check. A test should check that a PDB file with a bad label gives exactly one repair report, and that a clean file gives none.